The sample catalogue has no "star" column. Its feature config should list one, with tabs for the regions its people come from. Also, some children's-column tabs show nothing, because only every other anime or documentary video is marked for children. Every tab should have figures to show.

Today `columnTags` falls back to `genresOf(column)` for any column it does not special-case. A "star" column would therefore get genre tabs that mean nothing for people. The star column's tabs should be the distinct regions of `personList`, kept in the order the people appear rather than sorted, so the tabs follow the catalogue. The service's feature config and category filters are gaining a "star" entry, and its region filter reuses `columnTags("star")`, so both stay consistent.

In `buildVideos`, anime and documentary videos join childTech only when `i % 2 == 0`. A genre that childTech offers as a tab can therefore end up with no videos at all. I also add every anime or documentary video whose genre is in `genresOf("childTech")`. A test should check that each childTech tag has at least one video, and that the star tags match the people's regions with no duplicates.